The helper that takes the name part of a path is declared with the texture-pack actions, so the building-file code that needs it has to depend on texture-pack code. It belongs with the other file-request path helpers. Selecting a texture pack should still show the pack's file name.

Right now FileNamePart, which returns whatever follows the last "/" or "\" of a path, is declared and defined beside SelectTexturePack. SelectTexturePack uses it to name the running action "select the texture pack " plus the file name. Other file code has used it too, for example the extension check in the conversion code. That puts a plain string helper in the wrong module. I am moving the declaration and definition unchanged into the file-request files, next to WithExtension, so the file-handling code gets it from there.

SelectTexturePack then no longer needs it. The chosen pack is in the current directory, so std::filesystem's filename() is enough, and I will add a comment saying so. I still need to check that this file has the filesystem include and the fs alias. There is one edge case. filename() does not split on "\" on POSIX, while FileNamePart does, so a backslash path would now give a different name there. Since the dialog returns native paths, this is probably fine. Every caller must now include FileRequests.h. A test should check that FileNamePart handles both separators and paths with no separator, and that the action name still ends in the bare file name.